The color stage recovers from NaN or infinite input, but not from huge finite samples near the float limit. At a very small transform, such input reaches the stage almost unscaled, and the output then stays NaN for as long as the stage sounds. The stage should recover and return to normal output soon after such samples.

Today saturateChunk copies each incoming sample into lowered and replaces anything non-finite with zero before the upsampling filters see it. A finite value such as the float maximum passes that check. Inside the filters' multiply-accumulate sums it can overflow to infinity, and combining infinities of opposite sign gives NaN. The feedback state then holds that NaN, so the stage never recovers. I want one small helper on the way in. It keeps the zero for non-finite samples and also clamps finite ones to a symmetric limit. The limit must sit far above any real signal, so audio is never touched, yet far enough below the float maximum that the sums cannot overflow. A value of 1e30 leaves many orders of magnitude of headroom. I prefer this to checking inside each filter, because one guard at the entry covers every filter downstream.

The tests should feed bursts of alternating plus and minus values at 1e30, at the float maximum and at its negative, followed by a sine. They should assert that the output turns finite again and settles back to the plain curve, allowing for the filters' delay. A processor-level test at transform 0.01 and color 100 should show that the output ends finite and below 1.